Every scan at the circulation desk looks the typed code up in the book table again. The tables have no index, so each lookup scans the whole catalogue, and scanning feels slow on a school-sized library. Scans should answer quickly. The match should stay current when books are added, edited or replaced.

Today ScanDesk::scan builds a fresh BooksTable on m_database and calls matchCode(code) for every scan. That means one full pass over the book table per scan, because the schema has no indexes. I'll keep an index of the book codes as a member and build it alongside m_circulation in the constructor. scan then asks that member for the CodeMatch. The member holds each book's number, title and barcode, read through BooksTable::codes(). It decides whether it is still current from Database::tableStamp on the book table. A lending only writes the lent table, so the cache survives it. A book added, another connection's commit, a rollback, a schema change or a reopened file all invalidate it. I prefer this to Database::changeStamp, which moves on every write and would throw the cache away at each checkout.

The first scan shouldn't pay for the whole read. So the header gets a prepare() that the scan page calls once it is shown. The direct bookstable.h include is probably no longer needed in this file, since BooksTable::CodeMatch can come through the index's header. Tests should pin down three things. A cached match must equal matchCode for book numbers and barcodes, including barcodes shared by several books. A lending must not force a reread. An inserted book must be found on the very next scan. The path where no match can be produced must still give the "读取图书数据失败" failure.